The comparison compilers in TCompiledFilter both repeat the same logic. CompileComparison and CompileCompareNode each look up the stored column and the constant operand in "column op constant" form, and each retries with the operands swapped and the operator mirrored. The copies already differ in one way: the compare-node path must not mirror LIKE or partial comparisons. Because of that, a later fix to one copy can easily miss the other. I want one shared place that decides what the column, constant and operator of a comparison are. The behaviour of both compilers should stay exactly as it is today.

Today CompileComparison and CompileCompareNode start with the same block. It reads e.Left through StoredColumn, takes the node at e.Right as the constant, and copies e.Operator. If that does not give a column plus a nodeConst, it tries again with the operands swapped and op passed through Flipped. If the swapped form also fails, it returns Fallback(exprNode). The only difference is in CompileCompareNode: before it swaps, it gives up when op is coLike or e.PartialLength is greater than zero, because those forms read their operands in one direction only. Both blocks were written by hand, so keeping them aligned depends on whoever edits one of them remembering the other.

I plan to add a const private member, ColumnAndConstant. It takes the expression node and a mayMirror flag, and it fills column, constant and op through reference parameters. It returns false when no column/constant pair is found, and each caller keeps its own Fallback on false. I am making the direction rule a parameter rather than building the coLike/PartialLength check into the helper. The ordinary comparison path has no such restriction, and that rule belongs to the compare-node semantics, so the helper should not need to know about it. CompileComparison passes true. CompileCompareNode works out mayMirror from e.Operator != coLike and e.PartialLength == 0. That is the same condition the old early return used, because at that point op still equals e.Operator. I thought about returning a small struct instead of using out-parameters, but the callers already hold these three locals and keep using them, so references need the least change.

There are some edge cases. When mirroring fails, the out-parameters are left holding the swapped attempt, which matches the old code's state at the point of return. That does not matter, because every caller returns Fallback straight away. The callers initialise op to coEQ and the pointers to nullptr only to have defined values before the call. After a true return, column is non-null and constant has Class nodeConst, which is exactly what the later checks rely on (constant->Value, column->Kind()). The declaration in the class header has to be updated together with the definition.

Tests should pin down behaviour that must not change. Both "column op constant" and "constant op column" should compile to a native node for =, <>, and the orderings, and the ordering should be mirrored correctly (for example, 5 < col behaves like col > 5). A LIKE or a partial comparison with the constant on the left should still fall back under ccrFilter. Comparisons with no stored column, or with two columns, should also still fall back.